On/off settings are stored inconsistently. Some keys, the option buttons, are meant to hold "True"/"False". Check boxes and other flags hold "1"/"0". Values written by older versions or edited by hand can be "-1", "True" or " false ". Reading a flag should give the value the user meant whatever form was stored. Text that is not a truth value should raise a type-mismatch error that names the setting, instead of quietly becoming false. Writing a flag should store it in the form its key expects.

Today `ToBool` lowercases and trims the text. It accepts true/1/-1 and false/0/empty, and treats any other number as true. Anything else, such as "maybe", silently becomes false. There is also no single way to write a flag, so each caller picks its own spelling. I want `WriteSettingBool` to choose "True"/"False" for keys the table marks as `SettingForm::Option` and "1"/"0" for everything else, including keys the table lacks. That needs a lookup of a key's form. The table index in `DefaultSetting` already maps a case-folded app/section/key to the default value. Building a second index would duplicate it, so I'll have one helper, `TableEntry`, return a pointer to the whole `SettingDefault`. `DefaultSetting` then reads `->value` from it and `SettingFormOf` reads `->form`. The QRN Members strat special case stays ahead of the lookup, and the `{home}` substitution still follows it.

The lookup has to be case-insensitive, because callers may pass "kv"/"OPTCLUB". Unknown keys return nullopt, and that compares unequal to Option, so they get the 1/0 form. On the read side, `ToBool` takes the app, section and key so it can throw `ErrTypeMismatch` through a shared `ThrowNotA`. `ToReal` uses the same helper, and parsing moves to the shared text helpers.

Tests should cover several things. Stored "True", "-1", "1", "0", "False" and " false " must read correctly for a check box and an option. Empty must fall back to the table default, or to the caller's default in the overload that takes one. "maybe" must throw with the key named. Writing must produce the right form per key, including a mixed-case lookup and a key missing from the table. Every on/off key the program uses should be present in the table.